A full RTPS parse now fails with -1 whenever a datagram has more than RTPS_MAX_SUBMESSAGES entity submessages. Valid datagrams packed with many small samples get dropped because of this. Such datagrams should still parse and route by their last writer and INFO_DST. Only the first 64 views need to be kept.

In rtps_full_parse the loop returns -1 as soon as submessage_count reaches RTPS_MAX_SUBMESSAGES. It does this before reading the next submessage, so a packet of 65 heartbeats fails. So does 64 heartbeats followed by an INFO_TS. The view array has a fixed size, but routing needs only writer_id and dst_prefix, and those come from the last writer and any INFO_DST. Rejecting the packet is stricter than it needs to be. Growing the array would only move the limit, so I'll keep the array and not return early. Submessages past the limit get written into a local scratch rtps_submessage_view. The count only goes up when the submessage is recorded and there is still room. Length and bounds checks still run on those extra submessages, so a malformed one still fails the parse.

The header comment on submessages should say that later submessages are read but not kept. The old test expected -1 for the over-limit cases. It needs to expect 0, a count capped at 64, the 64th view's contents, and a cursor at the end of the buffer. A second test should put 80 heartbeats, then INFO_DST, then more heartbeats. It checks the final writer_id and dst_prefix, and checks that a truncated heartbeat after the cap still gives -1.